When a parameterised refusal, split or colour case fails, the test output shows the parameter as an unreadable byte dump, so it is hard to tell which case broke. The missing-folder refusal test also insists on one exact Windows error code, although the code reported for a missing folder may differ. Failures should name the case by its label, and that test should accept any Windows error.

The tables kRefusals, kSplits and kColours each carry a label, but googletest knows nothing about Refusal, SplitCase or ColourCase. When an assertion fails inside TestWithParam, it falls back to dumping the raw bytes of the parameter. Giving each struct a PrintTo overload that writes only its label makes the failure message point straight at the row. I am not defining operator<< because nothing else needs these structs streamed, and PrintTo is the hook googletest looks for. The overload has to sit in the same namespace as the struct so lookup finds it, which I still need to check for each table. The label is enough here; printing every field would add noise.

WriteFileReplacing now checks the target folder up front with GetFileAttributesW and reports GetLastError through Failure. The code that call leaves for a missing folder may not always be 3, so pinning "Windows error 3" would make the test brittle. The MissingFolder row will still require the path no_such_folder\out.3ds and the text "Windows error", but not a particular number. The test still shows that the refusal names the file and carries a Windows error.